Every settings key is spelled out again in the reader, the writer and the main window's load and save code. Adding or reordering a setting means editing all of them, and they can drift apart. Each setting should be defined in one place. The header comment on writing should describe what the function actually does.

Today `ReadSettingsFile` makes one `IniReadString` or `IniReadInteger` call per key, each with its own default. `WriteSettingsFile` pushes `IniEntry` values into a vector through a small lambda. `TForm1::ReadSettings` and `SaveSettings` copy each field to or from its widget by hand. The header comment still says the writer goes key by key and throws at the first key that can't be written. That doesn't fit collecting entries and writing them once. I'll fix the comment to say the file is written in one go and the error comes when the file can't be written. It will also point to the key list for the save order.

I'll put a single table in settings_keys.h. Each row holds the section, key name, kind, numeric default, a member pointer into `SettingsValues` and the widget's object name. The reader, the writer and the form then just loop over it. This beats keeping parallel lists with a shared macro, because the member pointer carries the field's type. The form can then pick line edit, check box or combo box by casting the widget.

Some details need care. XPOS and YPOS have no widget, so their name is empty and the form loop skips them. Flags still read as integers compared against zero. Text keys default to empty. The row order must stay the current save order, with the GUI keys between TOLogSizeCheck and Programmversion. A test should pin down the written key order and the defaults read from a missing file. It should also check that a write followed by a read gives back the same values.